The query cursor tests for the data pump read the pump's private state through a test-only view: pending field values, loaded language texts and whether a query is open. Several tests also pin incidental details, such as which move reports a row id and how a result without lid traces. This makes the suite brittle, because every internal rework breaks tests even when nothing a caller sees has changed. I want the cursor tests to check what a caller observes through the pump's own interface. Internal detail should be asserted only where nothing else can show it.

Today QueryCursorTest leans on a PumpState wrapper around the pump. ASecondQueryReplacesTheFirstWithItsTexts queues a field value with SetFieldValue, runs a query and asserts that PumpState(pump).Fields() is empty. It then asserts that LangTexts() holds "strcolor_red_1031" → "rot", runs a query on krorderline and asserts that LangTexts() is empty. FailuresAreTracedAndSwallowed checks PumpState(pump).HasOpenQuery() twice. These assertions tie the test to the key format of the text map and to how the pump stores pending values. That is exactly the kind of coupling I want gone. The wrapper probably goes away or shrinks alongside this, so no test should depend on it.

The text-replacement test can be written in terms a caller sees. I insert an order with strcolor 'red' and read strcolor with language 1031 through the Ex path. I take the third argument of the test's Value helper to select get_ValueEx, as the paged pump test's helper does, but I still need to confirm that. The read should give "rot", which shows the order's control texts were loaded. Then I query krorderline with a literal 'red' AS strcolor and read the same way. If anything from the orders' texts were left over, the read would come back "rot". "red" proves the second query replaced the first. I need a krorderline row so that AtEnd is false before I read, hence the extra insert and the ASSERT_FALSE. The check on pending field values goes. That behavior belongs with the SetFieldValue tests, not with the cursor.

Several cursor tests I drop outright. EmptyResult, OnlyMoveNextWithholdsTheRowId and ResultWithoutLidStillMoves fix exact return values per move method and a trace shape for a missing lid. AQuotedTextInTheFromListDoesNotStopTheQuery asserts the same internal text key again. These pin incidental mechanics rather than a contract I want to keep. The same pruning happens in the neighbouring suites. The paged pump tests lose the exact COUNT statement texts and the State() accessor. The clear-file-field tests lose the exact warning bodies. The type-information test that spelled out every member goes too. This file should match that direction.

For FailuresAreTracedAndSwallowed, I drop the open-query check after QueryInit is handed a non-session. AtEnd being true and MoveFirst returning -1 already show that the cursor has nothing, and the trace checks still cover the COM error. The case with a bad column is different. The rowset exists but the statement never opened, and AtEnd alone cannot tell "opened and empty" from "never opened". There I keep the assertion but reach HasOpenQuery directly by casting pump.Get() to CKvDataPump*. That avoids keeping the whole wrapper for one call. I should check that HasOpenQuery is reachable from the test that way.

Edge cases to keep in mind: the second query must really run against krorderline, whose form has no control texts. Otherwise "red" could come from some other fallback. The literal alias has to be named strcolor so the Ex read looks up the same field name. The trace assertion in FailuresAreTracedAndSwallowed that nothing ends in "Returning:" stays as it is.

What the tests should pin down after this: a query's language texts are visible through ValueEx, and they are gone once another query replaces it. Failures are traced under the KvDataPump location with the right heading and leave the cursor at its end. A statement that fails to prepare leaves no open query. Everything else about per-move row ids is left to callers' observable use.